The nearest-road tests only exercise the small synthetic fixture atlas. Nothing checks binding against the demo atlas, the one users actually run. There, a point near a street should bind to that street, report the segment's heading, and say whether the segment is two-way. Without a check against real demo data, a regression in naming, heading or one-way handling could go unnoticed.

`bindToNearestRoad` fills a `RoadBinding` with the map index, name index, picked point and `roadHeading` (taken from the segment direction). It says nothing about one-way versus two-way; that lives in the road graph's segment head record. So I need a small helper next to `bindToNearestRoad`. It finds the map's `RoadMapHolder`, loads the graph via `RoadMap::load` if needed, and tests the `TwoWay` bit (0x10) of the head record's first road attribute byte. It returns false when the map, the holder, the graph load or the record is missing. I could instead push the flag into `RoadBinding` during binding. That would load the routing graph on every bind, though, and most callers don't need it, so a separate query is cheaper and keeps binding unchanged.

For the test I load the demo atlas from `MIREL_DEMO_ATLAS_DIR`. I convert local east/north metres with `DemoAtlas::globalOf` and cast to `int32`. Then I bind, read the street name through the map's strings reader, and check heading and two-way status for three points. Main Street should be two-way at heading 90, Mill Lane one-way at 90, and Church Street one-way at 270. The test build probably needs the demo-atlas directory macro and an include path, which still needs a look.